An alternative forecast whose assumptions, corrections and theories are all the basic forecast's should be the basic forecast. Today only the policy game's workbench enforces this. A plain session re-solve can stop the sweeps at a different point, so the difference columns can show tenths that nobody caused. Every re-solve should give the basic solution exactly when nothing differs from it.

Right now `ForecastWorkbench::BasicForAlternatives` calls `keepBasicWhereUnchanged` after a successful solve. That function returns early if `theoryCode()` differs from `BasicTheoCode` or if any `X` or `CP` row in `NND+1..NNF` differs from `XX` or `CPB`. Otherwise it copies `YY` into `Z`. The cause of the tenths is the 1 % rule: a solve started from the basic solution can stop a sweep further on. The workbench patches over that afterwards, so any other path through `session.resolve()` still gets the drifted numbers. I'd rather make the unchanged-inputs guarantee part of resolving itself, in the session, and drop the workbench copy and its declaration. Keeping both would just hide whether the session does it.

The test has to force the drift on purpose. It sets `YD` to `YY` and seeds `Z` one period shifted from `YD`, so the sweeps would not land on `YY` by accident. It then checks that after `resolve()` every `Z` in `NND+1..NNF` equals `YY` exactly. It also has to show the shortcut is not blanket. Raising `X[5][1]` by 1 % must give a solution that differs, and restoring it to `XX[5][1]` must bring back exact equality. The check compares with `!=`, not a tolerance, because the point is bit-for-bit equality. The theory-code and `CP` conditions still need to carry over into whatever the session checks. This test does not exercise either of them.